The type-selection window exposes its two register pictures and the prompt line as public members, and the pictures carry the opaque object names "Image1" and "Image2". Tests and other code should find these parts by stable, descriptive object names, and the members should become private.

Today Typauswahl has public QLabel pointers Bild20, Bild32 and Aufforderung that anyone can reach and change. Only Bild20 and Bild32 are used internally, by Waehlen, the arrow-key handling and the tab order. KassenKnopf names the pictures "Image1" or "Image2" by key count, and the prompt label has no object name at all. I want these parts found through findChild by name. So I name the pictures "kassenbild20" and "kassenbild32", built from the key count, and give the label the name "aufforderung". The header comment documents these names.

The pictures become the private m_bild20 and m_bild32. The label becomes a local in the constructor because nothing reads it later. I also rename to lowerCamel and the m_ prefix (kassenKnopf, waehlen, m_gezeigt), as in the neighbouring dialogs. Any outside code that still uses the old members or "Image1"/"Image2" needs a look and must switch to findChild. A test should find each picture by name and check that a left-button release on it emits kassentypGewaehlt with 20 or 32.